The variant type that holds one value of a data packet, used for row fields and attribute values alike, is called plain `Value`. Alongside field objects, XML text conversion and the table class, that name is too generic: readers cannot tell from a signature whether it means a cell of a row or something else. I want the type to be called `FieldValue` everywhere it is used, the binary packet tests included, with no change in behaviour. The test cases in this file should also follow the lowerCamelCase naming the rest of the suite is meant to use.

The binary packet tests build packets from the variant type and compare decoded rows against it. They pass it to the `attr` helper, to the `row` lambda in `planWithChangeLog`, and to `encodedRow`. It is also the type of the table-driven `Case` structs in the writer and reader tests, and of the expected values given to `sameValue`. A default-constructed `Value{}` stands for null throughout: in the deleted row of the change-log plan, the "Null" stored-form case and the "NoName" refusal case. None of this depends on the name. The tests only need the type to keep its alternatives (int64_t, std::string, BlobData and so on) and its null state.

The need comes from the restructuring around it. `TField` and `FieldKind` are leaving the `TClientDataSet` header for their own `plan/Field.h`. Text conversion is getting its own header, whose `valueToText`, `valueFromText` and `attributeValueFromText` all trade in this type. Once the type spreads across that many headers, `Value` says nothing about what it is. In `const Value& AsVariant()` or `CurrentValue` it reads like any value at all. `FieldValue` says it is what a field of a row holds. Attribute values share it, but they are stored the same way, so the name still fits.

The code suggests a cheaper route: add `using Value = FieldValue;` and leave callers alone. I am not doing that. The alias would keep the vague name alive, and new code would keep picking it up. The rename is mechanical and the compiler finds every use, so a clean cut costs little. Renaming means this test file has to follow: every `Value` becomes `FieldValue`, including the braced constructions inside `EXPECT_TRUE(sameValue(...))`.

While I am in the file, I am also lowercasing the first letter of each test name, for example `decodesToTheSamePacketAndReencodesToTheSameBytes` and `rejectsDamagedPackets`. The suite names `BinaryRoundTrip`, `BinaryWriter` and `BinaryReader` stay as they are. This changes the names gtest reports and matches against filters. Any script or `--gtest_filter` pattern that spells the old names probably needs a look, because it will silently select nothing instead of failing.

There are few edge cases, since no logic moves. The one to watch is null. `FieldValue{}` has to remain the null alternative so that `isNull` on decoded rows and the two-byte null row encoding ("\0\x01") still line up. A few spots rely on implicit conversion into the variant, such as `int64_t{1}` in "WrongAlternative", `std::string()` in "EmptyText", and `makeBlob(...)` results passed to `row`. Those conversions must still pick the same alternative under the new name, and they will if only the name changes. The other header changes in this step, such as the table's pending row becoming `std::vector<FieldValue>` and `setPending` taking a `FieldValue`, must compile together with the tests.

No new test is needed; the existing ones are the guard. The round trip still has to decode to the same packet and re-encode to identical bytes, and every truncation still has to report `kMismatch`. The header still has to point at the first row, and a blob kept by an edit still has to be stored once. Each value still has to take its exact stored form, and damaged packets and values still have to be refused with the same messages. If all of them pass unchanged apart from names, the rename altered nothing about the format.